Reading a single value from the settings file is slow when the file is large. Every read opens the file afresh, as intended since nothing is cached, but it then builds a full line-by-line model of the whole file and decodes every section and key name before looking anything up. Reading a few values at startup thus costs many full passes. I want a single-value read to give exactly the same result as today (first matching section, first matching key, same trimming and defaults, same byte order mark handling) while doing far less work on large files.

Today TProfileFile::ReadString reads the whole file and hands it to the TProfileText constructor, and then calls Read on the result. The constructor walks the file byte by byte looking for "\n" or "\r". For every line it copies the text and the line end into QByteArrays and calls Parse. Parse finds the kind of line and where the name and value sit, and it always decodes the name through Decode, which uses a QStringDecoder. So a lookup of one key pays for copying every line and decoding every section and key name in the file. It pays that again on the next lookup. Most of this work is thrown away, because Read only needs lines up to the end of the wanted section.

My plan is a static ReadFrom that walks the bytes once, keeps nothing, and stops at the first value found or at the header that ends the wanted section. I don't want a cache or a reworked constructor. The class contract says every call opens and releases the file and nothing is cached. The constructor still has to build the full model for Write and Bytes. So I split Parse in two. Shape works on a QByteArrayView and returns only the kind and positions. Parse calls Shape, then attaches the text and end and decodes the name. Because both paths share Shape, the rules for what counts as a section or key cannot drift apart. For this to work, a section line must now record nameStart and nameLength too, so the header comment on those fields needs widening.

Line splitting moves into a ForEachLine helper, which both the constructor and ReadFrom use. It can stop early when the visitor returns false. It finds line ends with memchr and keeps the next "\n" and the next "\r" separately. Each is searched again only once the line start has passed it, so a file with only "\n" ends doesn't rescan for "\r" on every line. The edge cases need care. A "\r\n" pair counts as a single end, and a lone "\r" counts as an end of its own. A final line with no end is still visited, with an empty end. The constructor must still take the first line end it sees as lineEnd, default to "\n", and keep the byte order mark. ByteOrderMarkLength gives the start offset both paths need.

In ReadFrom, a line outside the wanted section matters only if its first non-blank byte is "[", so I skip everything else before calling Shape. Name comparison must agree with SameName on CleanName'd names. When the wanted name is pure ASCII and so is the file's name, an ASCII case-fold byte comparison gives the same answer. Any other case falls back to decoding and SameName. I should double-check that SameName really is plain case-insensitive over ASCII. Only the value that is found gets decoded, and Decode must take a view now. The result still goes through Cut, with the default used when nothing is found.

Separately, ReadWhole should reject anything that isn't a regular file. Opening a FIFO blocks forever and a device may never end. The TProfileFile header comment should list these cases alongside directories.

Tests should show that ReadFrom equals TProfileText(bytes).Read across several cases. These include mixed and lone "\r" line ends, a last line with no end, and a byte order mark. They also include a U+FEFF at the start of a value, duplicate sections and keys, and keys placed before any section. Names should differ by case in both ASCII and non-ASCII letters, and blanks should surround names and values. A key that sits after a second, unrelated section must not be found.